Macintosh resource-fork font files (.dfont suitcases) in a configured font folder are recognised but never registered, and creating a font from one is refused as not offered. A family that exists only in such a suitcase therefore cannot be requested by name at all. Each face packed in the suitcase should be registered under the name it carries, just as the faces of a TrueType collection are. Requesting that family at a given weight should then give a working TrueType font, with the right PostScript name, glyph lookup and embedding data. Users with Mac font folders need this.

Today `RegisterFontFile` classifies a file as `FS_RECORD_TRUETYPE` and passes subtype 1 to `RegisterTrueTypeFile` as a collection. Subtype 4, the resource-fork case, is skipped on purpose; the comment says it waits until its class exists. On the creation side, `FS_CreateDFont` returns `FS_ERR_NOT_OFFERED`. So a dfont-only family is never indexed, and even if it were, it could not be opened. Now that `CFS_DFont` exists, I can wire both ends. I also need to declare `DeriveCodePages` in the TrueType header, outside the anonymous namespace, so code outside that file can call it. The dfont side probably needs it for name-table-derived code pages.

For registration I add `RegisterDFontFile`, closely modelled on the collection path. I open the file and read the resource map. If that fails, I skip the file. Then I walk each sfnt resource. The face locator is the sfnt's offset inside the file, which is what `FS_CreateDFont` later hands to `SetFaceOffset`. I reuse `RegisterSfntFace` and the alias pass with index i+1, so dfont faces get the same naming, symbol flag and aliasing as ordinary sfnt faces. This relies on `CFS_DFont` being usable as a `CFS_Truetype`, which the creation code also assumes when it casts the clone. Reading errors, including thrown ones, stop the rest of the suitcase rather than skipping one face. An empty family name falls back to the local family name, and if that is empty too, the loop stops.

For creation, `EnsureStyleMaster` builds a master the same way: it reads the map, seeks to the stored locator and reads the font info. It then clones the master and reports `FS_KIND_TRUETYPE`. The test should build a two-face suitcase from Liberation Sans Regular and Bold. It then creates "Liberation Sans" at weights 400 and 700 and checks the kind, the PostScript names, glyph indices for "Ab", and a non-trivial embedding block.